The test harness that launches the project server always creates a scratch database, so any test using it needs LM_DB_PORT set, even when the test never touches the database. That blocks tests of behaviour around the server, such as command-line switches, the single-instance lock and the service unit, on machines without a test database server. The harness should still launch the server when no test database is configured. The server's database step should simply fail, and tests that really need a started server should keep calling LM_REQUIRE_TEST_SERVER() and skip as before.

Right now the harness holds a TScratchDatabase by value, so constructing the fixture always builds a scratch database. WriteSettings copies that database's settings into lmProjectServer.conf, and the argument list always gets a DBNAME: entry taken from it. DatabaseName() returns a reference into those settings. Every use of the harness depends on a reachable database, even though a test of, say, a rejected switch or a second instance bumping into the lock never gets as far as the database.

I'll make the database optional. In the constructor it is created only when TestServer() reports a configured test server, and this happens before WriteSettings, because WriteSettings reads it. The member stays declared before the processes, so the database is still dropped after the server has ended. I could skip the harness entirely without a database, but then the lock and switch tests couldn't run. I could also leave the DB settings out of the conf file, but the server might fall back to defaults and reach some real database. Pointing it at a definite dead endpoint is more predictable. So when there is no database, WriteSettings uses a default TDatabaseSettings with its port set to FreeLoopbackPort(), a loopback port where nothing listens, and the server's connection attempt fails there. Without a database, the DBNAME: argument is left off entirely rather than passed empty.

DatabaseName() can't return a reference any more. It returns a std::string by value and gives an empty string without a test server. Callers that bind the result to a const reference still work. Any caller that stores the reference beyond the full expression needs a look. The header comment needs rewording so it no longer says LM_REQUIRE_TEST_SERVER() is mandatory for every test, only for those needing a started server. The file also needs <optional>, if nothing already pulls it in.

There is a small race: the free port could be taken by something else before the server connects. For tests that expect the database step to fail, that is acceptable. Tests should check that, without LM_DB_PORT, the fixture constructs, the server starts and exits because its database step fails, and switch and lock behaviour is still observable. With LM_DB_PORT set, the existing started-server tests should behave unchanged and DatabaseName() should be non-empty.